Message file names carry the expiry deadline after the sequence number. A getter that knows which sequence it wants therefore cannot build the file name and has to list the folder. New files should be named from priority and sequence alone, and stores written under the older names must still be readable.

Message reads also always go through one global file system, so callers and tests cannot supply their own. A directory or other non-regular entry with a message-like name gets read as if it were a message. A caller re-reading data that was already checked still pays for a full checksum pass.

Today `FormatName` takes a whole `Name` and writes "m", the priority digit counted down from 9, a dash, the sequence as 16 hex digits, another dash and the expiry as 16 hex digits. `ParseName` accepts only that 36-character form. Every read in this file (`ReadHead`, `ReadData`, `Read`, `ReadDescriptor`) calls the global `Fs()`. The name format exists to keep the byte order of names equal to delivery order. The expiry suffix adds nothing to that order, but it stops anyone from reconstructing a name from priority and sequence.

I am dropping the expiry from the name. `FormatName(priority, sequence)` produces the short form "mP-<16 hex>", and a 32-byte buffer is plenty for it. I can't just stop parsing the long form, because existing stores hold those names. `ParseName` will accept either 19 or 36 characters. It always reads the sequence starting at offset 3. Only for the 36-character form does it require the dash at 19 and parse the expiry at 20. The expiry defaults to 0 for short names, and a new `firstLayout` flag lets callers tell which form they saw. The header comment says old names are renamed by a recount, so that code probably needs to check this flag; I still need to look at it. Mixed layouts should still sort correctly, because the first 19 bytes of both forms are priority and sequence.

For the file system, I'm passing a `FileSystem&` into every read instead of reaching for `Fs()`. That lets `DataRoot` and the test helpers use a file system they chose, such as an in-memory one. I'll include `FileSystem.h` in the header now that it appears in the signatures. Every caller of these four functions changes signature and has to be updated.

Two behaviour changes ride along. First, `ReadHead` already does an `Fstat` for the size. I'll reject anything that is not `S_ISREG` there with `RVRC_MD_ERROR`, before the size test, so a folder or FIFO with a message-like name is reported as damaged rather than read. `ReadDescriptor` did no `Fstat` at all, so it gets its own `Fstat` and the same test before reading the prefix. Second, `ReadData` gains a `check` flag that defaults to true, so existing behaviour is unchanged. With `check` false, the loop stops at min(bufLength, dataLength), never enters the scratch branch, skips the CRC extension and skips the final comparison. That suits data already verified in a file no one else writes, where recomputing the checksum over a long message is wasted work.

Edge cases: a 36-character name whose position 19 is not a dash must fail, and so must a 19-character name with a bad hex digit. Any other length fails. With `check` false and a bufLength larger than dataLength, the loop must still end at dataLength. A zero-length buffer with `check` false reads nothing and returns Ok. A short read still reports "shorter than its header says" in both modes.

Tests should cover these cases:
- `FormatName` gives the 19-character form, and it round-trips through `ParseName` with `firstLayout` false and expiry 0.
- A first-layout name still parses, with its expiry and `firstLayout` true.
- Short and long names compare in priority-then-sequence order.
- `ReadHead` and `ReadDescriptor` on a directory return `RVRC_MD_ERROR`.
- `ReadData` on a file with corrupted data fails with `check` true but fills the buffer and succeeds with `check` false.
- The reads work through a file system other than the default one.